When a self-update download is cut short, its temporary file stays beside the program, and each failed attempt adds another. The next download should clear away the leftovers of earlier runs. It must remove nothing else: not another program's files, not a file a download running right now is still writing, not folders, and not links or what they point to. Separately, installing must put in place only the file that was written and whose signature was checked. If something else sits under the temporary name when it is time to install, the install should fail with a clear message and leave the current program untouched.

Today the download is written to a temporary file in the program's folder and then renamed over the target. The name is a hidden variant of the target's: a dot, the target's filename, ".update-", and a six-character suffix. If the process dies or the download fails partway, nothing cleans that file up. The install step also probably trusts the path. Whatever sits under the temporary name at rename time is what gets installed, even if it is not the bytes that were checked.

For cleanup, I want opening a new replacement file to sweep the folder first. It should match only the exact shape the open itself produces: the leading dot, the target's name, ".update-", and exactly six letters or digits. That rules out a five- or seven-character suffix, a hyphen in the suffix, another program's prefix, and the name without the leading dot. Only regular files go. I look at entries without following links, so a link named like a leftover is kept and its target is never touched. Folders with a matching name stay too. A file that is still recent also stays, because another update may be writing it at this moment. The test ages files by an hour, so the cutoff has to be under that. I should check what the open uses for the suffix so the pattern and the generator agree.

For the install, re-reading the contents by path before the rename gains nothing, because the path can be swapped again after that read. What I actually hold is the open descriptor I wrote to and read back in check_contents. Just before the rename, I compare that descriptor's device and inode with an lstat of the temporary path. If they differ, install refuses with a message saying the file "was replaced before it was installed", and the target is left as it was.

The edge cases follow from this. The sweep must not fail the open just because a stale file cannot be removed. It should skip that file and carry on, though I need to decide how quiet that is. The new download's own file appears after the sweep, so the sweep cannot remove it. The identity check must run after check_contents and as late as possible before the rename. If the temporary name is missing entirely, lstat fails, and that should also surface as an error rather than a crash.

The test file needs the replacement-file header so it can open a ReplacementFile directly. The first test builds a folder holding the target, an unrelated file, and ten candidates. They mix files, a folder and a link, and old and recent times. make_old uses utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is old and is kept for being a link, not for being new. After open, exactly the two well-formed old files are gone and the unrelated file still reads "not ours". Seven matching-prefix entries remain: the six kept plus the new one. Appending and installing still yields "new" in the target.

The second test writes and checks "signed package". It then moves the real temporary file away and plants "planted" under the same name. It asserts that install fails with the replacement message and that the target still reads "old". Together the two tests pin down both the narrow sweep and the identity check.